The box-against-plane test that decides whether a home box lies wholly to one side of a plane is written out twice: once in the turn-side classification and once in the cutting code's early miss test. Each copy has its own margin constant. The bit-exact coordinate comparison is also duplicated in several places. This should be one shared definition of each, so the copies cannot drift apart and results stay exactly the same as now.

Today `Puzzle::planeSides` computes the home box centre's signed distance from the plane and the box's reach along the normal, both divided by `length`. It then adds a margin of `kBoxMargin * (1.0 + |centre|)` and compares low/high bounds against `kTurnMembership`. The split code repeats the same arithmetic with its own copy of `kBoxMargin`. Both copies are 1e-6, but nothing ties them together. `sameBits` lives in the turning namespace, another file keeps a file-local copy of it, and `TurnMemo::build` has a `memcmp` written out by hand. I'll move the span computation into the geometry header as a small struct holding centre and spread, with the margin folded into the spread. Each caller then forms its own test: low/high here, and `|centre| > spread` in the split. I'll also put `sameBits` there and drop the turning-namespace using.

The arithmetic has to stay operation for operation the same: the same products and sums, and the same divide by `length`. Otherwise a box near a threshold could be classified differently. Adding reach and margin together before applying them to the centre reorders the rounding slightly. The margin is far above that rounding, so decisions do not change, but this needs checking. A test should pin down `planeSides` results and split outcomes on a scrambled puzzle against the current output. It should also cover a box whose span sits just beyond the margin.